A few statements in the mbox format and export tests run past the line width the rest of the code keeps to. They are hard to read in a side-by-side view, and they stand out next to neighbouring code that already wraps. The statements are the header-line check in the loop over a rebuilt message's head, the expected start of the message with the plain subject, and the loop that copies the hostile attachments into the stored message. They should be wrapped to the same width. What each test checks must stay exactly the same, and every test should still pass unchanged.

Three statements in this test file run too long. In EveryHeaderValueOfARebuiltMessageStaysOneHeader, the EXPECT_TRUE in the loop over head lines has three alternatives on one line: a leading space, a leading tab, or a match of the "^[A-Za-z-]+: " expression. The expected prefix of `kept` is a run of adjacent string literals, and its first piece is too wide. In the export test, the range-for over hostileAttachments() puts the push_back on the same line as the loop header. None of these is a fault in behaviour. They only break the width the project follows, which other code is being wrapped to at the same time, such as the separator line in rebuiltMessage.

The fix is formatting and nothing more. I break the EXPECT_TRUE condition after an `||` and indent the rest under the opening parenthesis. I move the push_back onto its own indented line under the for. For the literal, I move the break so that "To: bob@example.com\n" starts the second piece instead of ending the first. Adjacent literals are joined by the compiler, so the expected text stays byte-for-byte the same. That matters, because this check pins the exact header order: separator, MIME-Version, To, From, Date with its trailing space, Subject with the raw tab and quotes, then Reply-To. I must not drop or double a "\n" at the new seam, and the `<< line.toStdString()` streamed message has to stay attached to the same assertion.

No production code needs to change for this file. No new test is needed either. The existing assertions are the check, and they should pass exactly as before, which shows the rewrapping kept every expected string and condition intact.